Some spreadsheet writers save BIFF8 .xls files whose formula cells are stored under the FORMULA record ids used in BIFF3 (0x0206) and BIFF4 (0x0406), even though the record body has the BIFF8 layout. Our reader only recognises 0x0006, so those cells lose their cached values. Files from these writers should read exactly like files that use the standard id, with the same numbers, strings, booleans and errors.

Today, of the three FORMULA ids, the sheet reader treats only kFormula (0x0006) as a cell record. It sets seen_cell, clears pending_string_, and hands off to HandleCell, which decodes the cached FormulaValue and may leave a pending STRING record for the next step. A record under 0x0206 or 0x0406 matches none of these cases, so the cell stays empty and any STRING that follows it has nothing to attach to. Because these writers keep the BIFF8 body unchanged, the simplest fix is to add kFormulaBiff3 and kFormulaBiff4 to the RecordType enum and route them through the same switch cases as kFormula, both in the dispatch loop and in HandleCell. RecordName should also give "FORMULA" for them so diagnostics stay consistent. A separate BIFF3/BIFF4 parser is not needed, since the body layout is the BIFF8 one and the BOF already tells us the file is BIFF8.

For tests, I will reuse the existing FormulaCachedResults record set and rewrite every 0x0006 header under each of the other two ids. That way every cached-result kind is covered for both ids: number, shared, bool, error, empty string, a string split across CONTINUE, and the trailing bool. The helper moves through the records by their length field, so it touches only record headers and never body bytes that happen to look like 0x06 0x00. The fixture test also gets rows that store the same formulas under all three ids and expects them to read the same.